Today a Close, a new Initialization or the library's unload can race with finals the terminal has already queued to the message-queue thread. A final can be lost, or a host callback can fire after Close has returned. Every queued final should still be journaled and logged. Callbacks should arrive before Close returns or not at all, and messages from a session that has ended must stay distinguishable from those of the current one.

The queue now only lets any thread Post and the owner Take. Fd stays readable while messages wait, and Size reports how many. Nothing tells another thread whether a message taken off the queue has finished being handled. Nothing tells it which session a message came in. So Close cannot wait for the queued finals to drain, and it cannot take over the ones left behind. A late handling cannot tell that its session is over.

I'll keep the queue as the single source of truth. Post stamps each message with m_session under the lock, and EndSession bumps it. TakeToHandle pops like Take but also counts the message in hand. Handled decrements that count, without going below zero, and signals a second WakeEvent, so Close can poll HandledFd with its busy time-out and check Idle, meaning nothing waits and nothing is in hand. TakeAll swaps out the whole deque and clears m_ready, so Close can handle the leftovers itself. m_handled is never cleared here because the waiter clears it. Session reads the counter under the lock.

Tests should pin down several things: the session stamp before and after EndSession; Idle going false while a message is in hand and true after Handled; an unmatched Handled not underflowing; and TakeAll emptying the queue and leaving Fd unreadable.